The device thread hard-codes the ring size (8388608 samples), the request size (9000), the file naming, and the log wording. A new report tool must read the same block and drop files and thread log. Both sides should take these facts from one place so they cannot drift apart.

TDeviceThread declares RingSamples as 8388608 and SamplesPerRequest as 9000 inline. Its implementation spells out several things as literals: the "drop" prefix, the "yyyymmddhhmmsszzz" stamp, the ".dat" extension, the "_" clash separator, sizeof(int16_t) per sample, and log lines such as "ZeroCount OK (" and "data recorded to". A report builder is coming that scans a folder's thread log and its block and drop files. It would have to repeat every one of those facts, and a later edit on one side would quietly break the other. I want one shared header of file-format facts and a text table of log phrases, and the thread should refer to both. Copying the values into the reader would only create that drift risk.

In this header I only include the new file header and bind the two constants to BlockFile::MaxSamples and BlockFile::SamplesPerRequest. The values must stay exactly the same: FBlock's capacity and the ring request depend on them. The .cpp side swaps its literals for the named pieces. A test should pin the constant values, a sample file name, and the exact log text so that each stays byte-identical. The report's parser depends on that text.